The player only speaks through recorded sound files. When a list entry or a shown text line has no recording, a blind player hears nothing, and that is most of what appears on screen. The game should read such entries and lines with a synthetic voice, straight after the key that caused them or when the game cycle changes the list. It should leave entries to a screen reader when one runs and the player asks for that. The voice settings must survive a restart, like the volume settings do.

Today PlayerShell passes FormKeyDown and FormKeyPress straight on to keys_ inline in the header. Timer1Timer runs script_.MainCycleStep and refreshes the game list. ShowText pushes lines into mainMemo_ and tells the view. None of these paths knows about spoken output, so an entry without a recording just goes silent. I am adding a Narrator member, built from the shell and setup_.synthesizer. What it says has to be grouped per command. That way the text of one keystroke is spoken as one utterance and comes right after the key. It should not trickle out over later timer ticks.

So I bracket each entry point with narrator_.BeginCommand and EndCommand. The flag for EndCommand says whether this event fully answers the user. A character key's KeyDown is followed at once by KeyPress, so KeyDown should not count as answered there. The keys that move the selection themselves (the range vk::Prior to vk::Down) and F2 and F3 count as answered. A KeyPress always counts. The timer's cycle step is not a user command, so it passes false, and afterwards narrator_.Idle gets a chance to speak what is pending. ShowText reports each line through narrator_.LineShown. In WaitWhile I call narrator_.Flush before the wait starts, because a script wait blocks, and anything still queued would otherwise be heard only after it. I also need primary_.StartNow there. That sound-queue method starts pending items at once, inside the call. It stops at a '%' item, a pause, or a busy channel. The idea is that recordings queued before the wait begin immediately rather than on the next tick.

The constructor points env_.voice at the narrator's voice so the sound queues can fall back to speech for missing recordings. InitPlayer loads options_.Speech from config_ and applies it. It also reports setup_.device.outputReport() when that is not empty. FormClose writes options_.Speech back before WriteConfig, so the cfg file gains speech keys. The existing volume test's expected file content therefore needs the new keys appended. The header needs the Narrator include, a friend declaration, and FormKeyDown and FormKeyPress moved out of line. The menu builder should set a heading and call ListBuilt.

A test should use a virtual device, a fixed-length synthesizer and an observer. It should check that pressing Down in the system menu speaks the entry's name inside the key handler. The name is still spoken when entries are left to a reader but no screen reader runs. Nothing more is spoken once a reader is active, or when speakTexts is off.